An idle server still calls the session store on every flush interval, even when no sessions changed and nothing was removed, so it opens empty transactions forever. Also, when shutdown is requested, the flush loop does one more flush of its own right as it wakes. Both should stop: idle periods cost nothing, and stopping leaves the final write to the shutdown path.

Right now Flush drains every shard's pending sessions and removals into local vectors and then always calls store_->WriteSessions inside a try/catch, whether or not anything was collected. So each tick of FlushLoop produces a store write, probably a transaction, even on a server with no traffic. The cheapest fix is to return early once both collected vectors are empty. That check belongs after the shards are drained, because only then do we know the batch is empty, and it skips nothing that would have been written.

In FlushLoop the wait_for on flushWake_ returns either on timeout or when the stop token fires, and the code goes straight into Flush either way. When stop is requested, the comment I'm adding says Stop writes what is left; that needs a look to confirm Stop really does a final Flush after joining. If it does, the loop should break right after the wait instead of flushing too, so the last write does not happen twice or race Stop's flush. A test should check that an idle flush never reaches WriteSessions, that a pending removal alone still triggers a write, and that requesting stop produces no loop-side flush.